The look-and-feel fills its palette, and the buttons, combo boxes and radio buttons read colours back from it, through bare hex ids such as 0xCCAED and 0xCCAD2. Nobody can tell from the code which colour is meant, whether a colour is still in use, or whether the palette table leaves an id out or repeats one. The shared palette header names only a handful of ids. Every palette colour should have a descriptive name used everywhere it is set or read, and a gap or a shuffled entry in the table should stop the build.

Today `KVLookAndFeel::setPalette` sets 0xCCACE to a fully transparent colour. It then walks `paletteAfterTransparent`, an array of 53 entries. Each entry holds an int id and either a text for `parseColour` or the id whose value it copies. After that it maps a few palette ids onto JUCE ids for PopupMenu, AlertWindow, TextButton and ComboBox. `drawButtonBackground` and `drawButtonText` also read 0xCCAED and 0xCCAD4 directly. None of these numbers says what it is. The palette header has only `firstId`, `lastId` and seven named ids, so the rest of the code falls back to literals.

The real need is a name for every id, kept in one place next to the values. I am turning the palette header into an unscoped `enum ColourId : int` that covers 0xCCACE through 0xCCB03. Each name reflects its main use, such as `greenAccent`, `standardText`, `menuBackground` and `radioRing`. Its comment lists the other places the colour appears. Colours I can find no reader for get an `unused…` name, so they stay visible instead of disappearing. Because the enum is unscoped and based on int, it still converts implicitly where `setColour` and `findColour` take an int. No call needs a cast.

I considered keeping the compact four-per-line hex table and only adding names as comments beside it. But the `copyOf` field would still be a raw int, and nothing would tie the comments to the values. Instead the table gets one entry per line, typed as `palette::ColourId`. `copyOf` defaults to `palette::transparent`, so entries with a text drop the meaningless trailing 0.

Order matters in the table. A copy reads its source with `findColour`, so the source must already be set. `capsuleTrackOn` copies `greenAccent`, which comes earlier. `radioFillSelected` copies `transparent`, which is set before the loop. To keep this safe after the change, I am adding a constexpr `coversEveryIdInOrder` with a `static_assert`. It checks that the entries start right after `transparent`, go up by exactly one with no gaps or repeats, and end at `concertinaBackground`. Since the ids run in order, a copy can only point backwards to an id that is already set. The one exception would be a copy of its own id or a later one, which no entry does.

Other code has to follow. The text-button style table, `ComboBox` and `CircleRadioButton` switch from hex literals to the enum, and the style table's optionals become `std::optional<palette::ColourId>`. The old `firstId`, `lastId`, `text`, `green`, `orange` and `blue` constants go away. Anything else that used them, or still passes a hex literal to `findColour`, needs a look and an update to the new names. I am not touching colour values here, only names.

The `static_assert` already pins that the table is complete and in order at compile time. A runtime test should build a `KVLookAndFeel` and check a few things. Each palette id from `windowBackground` to `concertinaBackground` should return the colour its text parses to. `capsuleTrackOn` should equal `greenAccent`, and `radioFillSelected` should equal `transparent`. The PopupMenu, AlertWindow and ComboBox mappings should equal their named sources, which confirms the renaming left every value where it was.